When the local database file is damaged, a query does not fail cleanly. It returns whatever rows it read before reaching the bad page, and it logs nothing. A caller such as Utilities::returnBusinessContent then works with a list that is silently cut short. The caller cannot tell this apart from a real, shorter result. A damaged database should make the query return no rows and log a message that says what went wrong. Partial data is worse than none because nothing downstream can detect it. This needs to be covered by a test on the utilities side.

Today PersistProxy::queryBound steps the statement while sqlite3_step returns SQLITE_ROW and then simply stops. It never looks at the final return code, so SQLITE_CORRUPT or SQLITE_NOTADB in the middle of a scan looks the same as SQLITE_DONE. It also skips any column whose name or text comes back null. That path conflates a real NULL with a read failure. I plan to track the last step code and a completion flag. Reading a row moves into a small helper that skips true NULL columns by type and reports failure when the text cannot be read. If the rows end any way other than SQLITE_DONE, the rows gathered so far are discarded and sqlite3_errmsg is logged. execute gets a matching failure log. Opening uses sqlite3_open_v2 with READWRITE only, so a missing file is reported rather than created empty. That needs its own PersistProxy test, which checks that the file still does not exist afterwards.

Retrying or returning the partial rows with a warning would still hand callers a silently truncated list, so that is not an option. Clearing to an empty array fits the documented contract that failures give an empty array.

For the utilities test I need damage that only shows up mid-scan. I insert 400 rows of one business type, each with a 200-character padded field, so the table spans several pages. I confirm that returnBusinessContent("9") gives 400 before any damage. Then I overwrite three regions with 0xFF: the first 16 bytes of the file header, which should give "file is not a database". The other two are the 12-byte header of the last 4096-byte page and the last 300 bytes of cells, both expecting "database disk image is malformed". Each case must give an empty result from returnBusinessContent and from an unsorted raw SELECT, since rows stream out there. The log has to contain the expected message. I am assuming the table's last page is the file's last page, which probably holds for this freshly appended table.